A growable response body currently has no ceiling. When the caller passes a malloc block that the parser may enlarge, a large or chunked body keeps being reallocated for as long as the server sends data. Callers need a way to cap that growth at a byte limit. A body beyond the limit should fail with the existing no-memory result instead of consuming memory without end.

Today http_parse_begin takes an int grow flag, which it stores in conn->body_grow. In reserve_body, a zero flag leaves the buffer fixed. Otherwise the only bounds are LONG_MAX and SIZE_MAX, and chunked bodies grow amortised by at least half the capacity each step. So any body size the server announces or streams is honoured up to whatever realloc allows. I am replacing the flag with a long max, stored as body_max. A value of 0 still means a fixed buffer, so fixed callers keep passing 0 unchanged. Folding the limit into the same parameter avoids adding a second argument that would be meaningless when growth is off. The header comment needs rewording to match.

In reserve_body, a requested len at or beyond body_max returns false, which callers probably map to HTTP_PARSE_NO_MEMORY, and logs it. The amortised step must be clamped to body_max so growth never passes the cap. The get path and http_get_grow must pass a limit in place of 1, and the struct field changes too. A test should pin the boundary exactly: with max 101, a 100-byte chunked body fits. With max 100, the same body fails, because one byte is kept for the terminator.